Converting a memo's contents between a single text and its list of lines is written out by hand in more than one place. The Win32 window code has its own join and split helpers for filling and reading back EDIT controls, and the photo editing form has another copy for loading and saving the picture description. The copies are meant to behave identically but could drift apart. The memo should own this conversion once, so the window backend and the forms all agree on how lines are joined and split, and a fix in one place reaches everyone.

Today the Win32 window code keeps file-local JoinLines and SplitLines. It uses them when creating a multiline EDIT for a Memo, when Refresh pushes the lines into the control through SetTextIfChanged, and when Pull reads the window text back into Memo::Lines. The photo form keeps a second pair with the same names for the Bildbeschreibung field. Joining puts CR LF between lines, with none after the last. Splitting drops every CR, breaks at LF and keeps a trailing non-empty piece. Both copies do this today, but nothing ties them together. The conversion is really a property of the Memo, so it belongs next to Lines in the ui namespace.

I am giving Memo a Text() getter and a SetText() setter, with a header comment spelling out the rule. The Win32 backend and the photo form will call these, and both local helper pairs go away. A single shared free function in the ui namespace would also remove the duplication. Member functions, though, keep Lines and its text form together, and the call sites read naturally as m.Text() and SetText(...). SetText must clear Lines first, since the old callers assigned a fresh vector. The behaviour should match the old helpers byte for byte so that nothing visible changes. Any other form that hand-joins a memo's lines probably should switch over as well, and that still needs a search.

The edge cases are worth pinning in a test, because the round trip is not exact. A trailing newline is lost: "a\r\n" splits to one line and joins back as "a". Empty lines in the middle survive as empty entries. A lone CR disappears rather than acting as a break. Empty text gives no lines, and no lines give empty text. Tests should cover each of these and confirm that joining uses CR LF.